The CSV sheet writer picks the Windows or the POSIX way of opening its output file through its own conditional block, and the same kind of platform branching repeats across the project. Opening the file should go through the project's shared platform file helpers, so the writer carries no per-OS code and keeps its current behaviour on each system.

Right now CsvSheet::Create closes any file it already holds and then opens the path in "wb" mode. On Windows it calls _wfopen on PathFromUtf8(path), so UTF-8 names survive. On other systems it passes the path straight to std::fopen. A failure fills why from std::strerror(errno). The project already has platform::OpenFile in platform/Files.h, and the notes-saving code calls it with a UTF-8 path and "wb". So this writer just repeats that branch. I'll include the header and call platform::OpenFile(path, "wb"), which removes the #ifdef from the writer. The same cleanup is going on for local time, the path separator and short dates.

Before relying on it I still need to confirm two things in OpenFile. It must widen the path on Windows the same way, and it must leave errno set on failure, because the error message reads errno right after the call. A test should write a CSV to a path containing non-ASCII characters and read it back. It should also check that a path that can't be opened makes Create return false with a non-empty reason.